In file-transfer mode, a long input recording should be split into calls the same way live recording splits them: each transmission gets its own output file and its own row in the dispatch log. Times should come from the call's position in the input file, not from the wall clock. This behaviour needs to be pinned down so a file transfer of a scanner recording is not written as one undivided file.

The existing transmission tests drive live recording, for example cutting a stuck squelch into files of the limit. Nothing exercises the path where RecordBtn is clicked with FileTransferCheckBox on. In that path the host is asked first for the input file and then for the output path, and the run goes to the end of the input in one click. I want a test proving that path produces the same per-call files. Building the input by hand is easiest with the WavBytes helper. I write a mono, 11025 Hz data chunk of 80 buffers of Frames frames each. Buffers 10–19 and 50–59 are loud (3000 plus the buffer index) and the rest are near-silent (1 plus the index). The sign alternates so the signal is not a DC offset. Encoding the index in the amplitude lets buffersIn report which input buffer starts each file.

I set LoggingSettings{0, true, 0, 0}, which is probably the setting that turns on per-call files with no extra limits. Then I expect exactly two own files, one starting at buffer 10 and one at 50. I also expect dispatch.csv to hold three rows, probably a header plus one per call. Whether the start times really come from the input position still needs a look in the logging code. Separately, the dialog test should confirm that settings start at LoggingSettings{} before any configuration file is read.